Rendering a movie to an uncompressed AVI is slower than it should be. Every frame is packed to 24 bits in one pass over the composed frame, and then a second pass clears that frame's alpha. At the end, the whole file is forced to disk before it replaces the old one, which can roughly double the render time. I want faster renders with byte-identical output.

Today the render command keeps a local helper, ConvertFrameTo24, in its anonymous namespace. It copies the first three bytes of each 4-byte source pixel into a reused 24-bit bitmap. That bitmap is resized, and its row padding zeroed, only when the size or bit depth changes. After WriteFrame, studio.FrameBitmap.SetAlpha(0) walks the same frame a second time. I'll fold the alpha clearing into the packing loop: one pass reads the pixel, writes three bytes and zeroes the alpha byte. I'll also move the function into its own render/frame_to_24.h so it can be tested directly and optimised later. The writer only sees frame24, so clearing alpha before the write rather than after changes nothing it receives. FinishAviHeader's fsync goes too, and its header comment drops the promise of a flush. In TAVICompressor::Close I'll explain beside the rename why there is no sync: a movie can be rendered again, and the rename still hides partial files.

The test must pin the contract down exactly. The packed bytes must equal what Convert24Bit produces, row padding included, with the same ByteSize. Afterwards the source frame must equal Force32Bit of that conversion: colours kept, alpha 0. A single output buffer is reused across widths from 1 to 66, so both padding and resizing get exercised.